Signature verification currently accepts RSA public keys whose exponent is 1. With such a key the public operation returns its input unchanged, so the key is as degenerate as one with a zero exponent. Verification should treat exponent-1 keys as unusable and report no valid signature for them.

Today `IsUsableKey` requires a non-negative odd modulus and a non-negative, non-zero public exponent. The comment explains that these are the only keys for which exponentiation is meaningful and that k = 0 must never reach the (k - 1) length arithmetic. Exponent 1 passes this check even though raising to the first power does nothing. That leaves the verification result for such a key dependent only on the padding check, not on the key at all. It belongs with the other degenerate keys this function already screens out.

Rather than adding a separate comparison against one, I replace the non-zero test with `BitLength() >= 2`. Since negativity is already rejected, this one condition excludes both 0 and 1 and accepts 3, 65537 and any larger exponent. I also extend the comment to say why 1 is excluded. Callers probably already treat a false result as a failed verification, but that still needs a look. Tests should check that exponents 0 and 1 are refused and that 3 and 65537 still verify correctly signed data.